The command-line tool finds a camera model's definition files and its settings file differently from the window. It only looks in the program's CamDefine folder and keeps settings beside the program. It should find the same definition files, and the same settings, as the window's auto-selection does. That way, a user's own definitions and settings in their data folders are honoured when the tool runs.

Today the CLI session builds its settings path straight from the program folder. The command code finds definitions by globbing CamDefine/ for "*" + model + "*.xml", with its own escaping of wildcard characters, so it never looks at the user's definition folder. WriteSettingsText builds a throwaway clApplication and clTextFiles on each call. Rather than teach the glob about a second folder, I'd reuse the window's own search, clTextFiles::FindDefinitionFiles, plus DefinitionFolderOf, which walks the user folder first. That means the session keeps a long-lived m_app and m_files, created in Start from ChooseDataFolders. This object also installs the Text Load batch job, so the old InstallBatchJob call goes away.

The data folders are only looked at here and never created. The new session method returns full paths. Identify then cuts off the basenames for its messages and loads paths.front(). The destructor must reset m_files before m_app and before the engine. A test should pin down that a file in the user definition folder wins over one in CamDefine, and that the settings path follows the writable-folder choice.